When the console is on show, pressing Enter in the main window still opens the marked entry in the remote list. That changes the list's directory while the list is out of sight. Enter should do nothing to the list while the console is showing. It should keep working as before once the list is back in view.

Right now RemoteBrowser::OpenEntryAtMark takes the name at the mark and calls ChangeDirectory on it, whatever the lower pane is showing. So with the console up, Enter can send a CWD and move the list somewhere the user never saw. The simplest fix is to check LowerMode() at the top and return early unless the mode is 2, which I take to be the list. I'm gating the call itself rather than each key path, so any caller of OpenEntryAtMark gets the same rule. I'll also extend the header comment to state the rule. Other callers probably need a look to see whether any of them expects the open to go through with the console up.

The existing test already selects rules.txt and presses Enter to check that a refused CWD leaves the path box on "/". I'll call OpenEntryAtMark once first, while the console is showing. The test should pin down that no "CWD rules.txt" goes out at that point. Then I switch to the list with SetLowerMode(2) and press Enter again. The earlier commands get merged into the collected list, so the existing check for CWD APPS, CDUP and CWD rules.txt still holds, and the path box still reads "/".